Taking a game's task out of the download engine happens in three places: stopping, re-asking a stalled download's seed, and handling a failure. Each copy differs slightly, so a slot can be freed or a task named inconsistently. All three should behave the same way.

Today `StopDownload` and `AskSeedAgain` each build a `DOWNLOAD_CMD_DELETE` command from `record.torrent`, lower `m_downloadCount` and set the game's next status. `Failed` builds the same command from the report's `name` string instead. `StopDownload` only frees a slot when the record's status is `GAME_STATUS_DOWNLOADING`, while `AskSeedAgain` decrements whenever the count is above zero. I want one private helper that takes the game id, its record and the next status. It sends the delete, frees the slot only for a downloading game, and sets the status. The engine's files stay either way.

`Failed` will take the `PurchasedGameRecord` that `HandleReport` already holds. It then asks the engine for `TaskError` using the bounded torrent text rather than the report name. The header needs a forward declaration of `PurchasedGameRecord`, since both signatures take it by reference.

A test should pin down three things:
- stopping a queued game leaves the count alone,
- a stall retry frees the slot and queues the game,
- a failure deletes the task under its torrent name.